Taking a named lock today can block a caller forever. If another process, possibly one running as a different user, holds the lock file and never releases it, the post log and debug log writers hang, and so does a task that is starting. The lock file is also created readable and writable by everybody. Lock should wait only a bounded time and then give up. Its file should belong to the owner alone, and a foreign or unusable file should not stop the caller from working.

Today CNamedLock::Lock takes local_ with a blocking lock() and then loops on flock(fd_, LOCK_EX), retrying on EINTR. Nothing bounds either wait. OpenLockFile creates files with mode 0666, and it opens whatever it finds under the name. A holder in another process, or another user who opens the shared file, can therefore stall every caller indefinitely. I'll give Lock a waitMs argument, defaulting to a 100 ms constant, and poll both parts with try_lock and non-blocking flock, with pauses that grow from 0.2 ms up to 5 ms until the deadline. A timed wait on the mutex would still leave the flock unbounded, which is why I'm polling. If no usable lock file exists, Lock takes only the in-process part, so a foreign file degrades protection instead of stopping callers.

OpenLockFile gains an ownerOnly flag. When it is set, files are created with mode 0600. An existing file owned by another uid is refused with EACCES, and a file left at looser permissions by an older version gets tightened. Only regular files are accepted, and the open uses O_NONBLOCK so that a FIFO planted under the name cannot hang it. The logging callers now have to handle false: they drop the line, count it atomically, and report the count with the next line that gets through. Tests should cover three things: a lock held by another process makes Lock return false within roughly waitMs; a foreign-owned file falls back to the local lock; and recursion still works.